When the server accepts a request and then goes silent, the only error the client reports is a bare Qt enum name such as "OperationCanceledError". That tells neither users nor support that the request timed out. The 30-second limit also cannot be changed, so tests cannot exercise the silent-server case quickly. The message should say plainly that no answer came within the limit. The limit should default to 30 s and be adjustable.

Right now a file-local constant, kTimeoutMs, fixes the transfer timeout at 30000 ms, and send() passes it to QNetworkRequest::setTransferTimeout. When that timer fires, Qt aborts the reply, and networkErrorName turns the error into the raw QMetaEnum key. The resulting message is "OperationCanceledError", which reads like someone cancelled on purpose. Nothing in this code aborts a reply except the transfer timeout, so I can safely map OperationCanceledError to "no answer within N ms", using the limit actually in force. If another cancel path is ever added, that comment and mapping will need a second look.

For the setting, I'm exposing static ApiFrame::transferTimeout() and setTransferTimeout() with std::chrono::milliseconds, declared in the header. The value lives in a function-local static, which keeps one process-wide value initialised on first use. I'm not adding a per-request parameter, because send() is called from every endpoint and threading a value through all of them is churn for no caller need. send() converts the count to int for Qt. A test should cover three cases with a short limit: a server that never answers, one that answers after the limit, and one that answers within it. The first two must fail as Transport with status 0 and the exact "Network error: no answer within N ms" message. The third must succeed. The test must restore the 30000 default afterwards, so it should check the default first.